When a run replaces a file and a journal is kept, the journal's record of the old target is taken when the transfer is decided, not when the file is actually set aside. Between the two, the user may be asked whether to overwrite, and the file at the target can change. Undo may then fail to recognise the kept file, or may treat another file as it. The record should describe the file exactly as it was when it was kept, and nothing when nothing was kept. The run should also transfer files the same way as a single transfer.

Today `DiskActions::transfer` does the work in two steps. It calls `decideTransfer` against its own `disk_` and `hints_`. When there is a journal it stamps whatever sits at `decision.target` with `objectStamp`. It then hands the decision to `carryOut` and, after a finished move, calls `disk_.noteMoved(source)` itself. The stamp is therefore taken before anything happens. For Ask it comes before the host is even asked. If the file at the target is replaced or touched while the question is open, the journal describes a file that is no longer the one the keeper sets aside. Undo compares against that description, so it can get the kept file wrong. The stamp is also taken when the transfer keeps nothing at all.

The only moment that truly matches the kept file is inside `Keeper::keep`, just before `inner_.keep(target)`. That is where I want to stamp. I'll give `Keeper` a `const FileOps*` that is null when no journal is wanted, so nothing is stamped in that case. The stamp goes into `old_`, and a `takeOld()` hands it out with `std::exchange`, the same way `takeRefusal()` works. Each transfer then reads only what it gave to keep, and a transfer that kept nothing gets nullopt rather than a stale value from an earlier file.

One thing to check: the keeper exists only when `host_.replaceKeeper()` returns one, so without it `old` is always nullopt. Previously a stamp was taken regardless. That should be fine, since with no keeper nothing is kept for undo to find. Still, the journal code that reads `old` needs a look to confirm it treats nullopt as "nothing kept".

With the stamping moved into the keeper, the run no longer needs the decision before carrying it out. So I'd rather go through `TransferFile`, the single entry point, than keep a second decide-and-carry-out path. What `disk_` and `hints_` carried between transfers becomes a `TransferState` that holds a `DiskAsItIs` and `NameHints`, and the run passes it by pointer. `TransferFile` must then note moved sources in that state itself, so the explicit `noteMoved` call in `DiskActions` goes away. `carryOut` can become internal to the transfer code. Some cleanups follow naturally: the question-text helper and the `freeName(FileOps, ...)` overload go, and `CopyFileIfNewer`/`MoveFileIfNewer` move onto a `DiskView` and become the rule that ReplaceOlder follows. Their callers and tests need updating.

Tests should pin down a few cases. When the target changes between the decision and the keep, for example during an Ask, the journal must carry the stamp of the file actually kept. A transfer that replaces nothing must record no old stamp, even right after one that did. Runs without a journal must not stamp. Moves in a run must still leave later decisions seeing the source gone, and auto-numbering must still advance across files.